MIDI only reaches the synth today when the sound goes out through an output whose server carries MIDI in its own cycles, which means PipeWire. On PulseAudio, plain ALSA or no sound at all, a connected MIDI keyboard or raw MIDI device plays nothing. MIDI should work on every output. Notes should keep their timing within a block rather than landing all at once. The user should be able to pick the source, or none, through KEYSYNTH_MIDI_SOURCE.

Right now the Output contract in this header assumes every output is a pull output that renders through stream.render() via ServerCalls. It also assumes any MIDI arrives inside the server's cycles and goes through stream.applyMidi() between renders. Push outputs such as ALSA and PulseAudio have no such path, so a stream that takes MIDI gets none when it runs on them. I'm adding a separate input with its own thread: the ALSA sequencer port, or a raw device named by path. It stamps each message as it arrives, and a Renderer::renderBlock() plays those messages a block later at the matching frame, so the spacing between notes survives.

The mixer needs to know which route gets its MIDI from the server. I could test output types in openRoute, but a virtual carriesMidi() on Output that defaults to false is cleaner. PipeWire overrides it to true. openRoute then starts the sequencer input when the stream takes MIDI and the chosen route does not carry it, and stops the input otherwise. That matters when the mixer reopens a lost route and lands on one of the other kind. The header comments need rewording too: push outputs render a block at a time through renderBlock(), pull outputs through ServerCalls, and MIDI for outputs that don't carry it comes through the other thread. Tests should cover two things. A stamped message should be applied at the right frame within a block, and late messages should play at once. Switching between a route that carries MIDI and one that doesn't should start and stop the input exactly once.